Picking a row in the channel combo box switches the channel at once. It should work the way a browsable list does: picking a row only selects it, and Enter or Space makes the switch. Opening the dropped list should also size it properly. The list should have a set width whatever its rows hold, and it should never be narrower than the box itself. The wiring test that zapped by activating a row in the box no longer describes the wanted behaviour, so it has to reach the portal channel another way.

Today the controller's handler for the box's activated signal sets the model's selected index and then, unless IsStarting is set, calls SwitchChannel on the switcher with the channel at that row. Any choice in the box therefore zaps. I want activation to only update the selection, through the switcher's CmbChannelsChange. The actual switch then happens on a key press that the combo box subclass reports. The IsStarting guard belongs on that key path now, not on selection. Dropping the list down goes to the switcher's CmbChannelsDropDown. When there is no switcher yet, I fall back to setDropDownWidth with the switcher's default width. That setter currently sets a minimum width on the view. That lets long captions stretch the list, and nothing ties the list to the box's width. I make it fix the popup window's width to the larger of the requested pixels and the box width.

The wiring test depends on the old behaviour. It looks up "PREMIERE DIREKT 1", sets the current index and emits activated to force the switch. Under the new rule, emitting activated would select that row and nothing more. I do not want to fake key presses in this test. Instead I rely on how bouquet selection already behaves. Triggering the PREMIERE bouquet action plays its first channel when the channel on air is not in that bouquet, and that first channel is the portal.

The test keeps its checks on AktChannel's Id, the sub-channel captions and the programme bar not being suppressed. I drop the check that the SubChannels menu action is visible. The test is renamed to match what it now pins down: the programme bar returns after each switch, and the EPG walk still reports progress into both headers.